Filtered graph search is slow and unreliable when the filter is selective. Today the search walks layer 0 from the unfiltered descent point, checks each visited node's metadata against the filter, and falls back to a full scan of every node when the walk collects fewer than k matches. Rare values or attributes that follow clusters hit that fallback often, and the scan then touches the whole index. A filtered search should return only matching vectors, and return k of them whenever k matches exist. Its cost should depend on how many matches there are, not on the size of the index.

At present `search` validates the `Filter` against the schema, descends greedily, and walks layer 0 with an `AdmitMatching` functor. That functor calls `node_matches` on the metadata store for every node the walk touches. If `scratch.admitted` ends up holding fewer than k, `exact_matches` loops over every slot in the index, tests each one, and offers the matches to a `BestSet`. The walk has no idea how many matches exist or where they sit. A selective filter therefore either misses them and pays for the full scan, or spends most of its width on nodes it then throws away.

My plan is to keep per-attribute postings of slots for each value in an `AttributePostings` member. A filtered query can then count its matches before it does any work. Metadata gets appended through a new `append_metadata` helper, so the postings stay in step with `metadata_`, including for rows that have no record, and the add path needs to call it. The filter parameter becomes `ValueFilter`, an attribute plus a set of values. That change touches every caller of `search`, and probably also the code that used to build `Filter`, and all of it still needs a look. The filtered path moves out into `search_filtered` in its own file, with the helpers `descend`, `walk_entries`, `score_matches` and `found_of`. When the match count is small, or the plan chooses it, the search scores the matches straight from the postings. Otherwise it samples a few matches as extra walk entries, because the nearest matches can sit far from where the unfiltered descent stops. It then walks over the matches, and still falls back to scoring the matches (not every node) when the walk returns fewer than min(k, count).

I prefer this to a better-tuned version of the current admit-while-walking approach, because no choice of width saves a filter whose matches lie outside the region the walk explores. The match count is the right signal for choosing a strategy.

There are edge cases to handle. An unknown attribute must still return the `FilterError`. An empty index, k of 0, or a selection with no matches should return an empty result. NaN filter values match nothing, and -0.0 has to share a key with 0.0. Rows appended without a record should get no postings. Tests should check that results contain only matches, that exactly min(k, matches) come back on clustered data, that the results agree with a brute-force filtered scan, and that the unfiltered search behaves as before.